The project's headers have been sorted into folders by area (data, db, dbui, widgets, text, reports, support and so on). The report-template tests still include everything by bare file name, so they no longer build against the new layout. They should compile and run again, with no change to what they check.

Right now this test file names every header flat: DMPrincipal.h, DataControls.h, Protocolo.h, TFormSelecaoModelo.h and the rest. That only worked while everything sat on one include path. The sibling tests and the report sources themselves now include by area, such as "data/DMPrincipal.h", "reports/TFormSelecaoModelo.h" and "support/TestDatabase.h", so this file has to follow. I could instead add every subfolder to the test target's include path. But that hides where things live, invites name clashes between folders, and breaks with the convention the rest of the project now uses. So I qualify each include with its folder and keep the list otherwise the same.

The tests also read the previewed document. The preview dialog's declarations probably used to arrive through one of the report headers and may no longer do so. I'll include it explicitly from "report/", not "reports/", but I still need to check that folder name and that the header really lives there. Nothing in the test bodies should need to change. Success means this file builds and every existing case passes as before.